The narrator page has three problems. Its heading shows the long full name (nameAr) and not the name the narrator is known by. When a narrator has no biography, Ibn Hajar's grade shows in the biography slot with no label saying what it is. A long biography sits fully expanded inside the header card. The Prophet ﷺ's page is also wrong: it shows zero-count chips, a "students" heading, and an empty hadith list.

The wanted page heads with the known name, puts the full name under it, and labels the verdict as Ibn Hajar's. It shows the biography in its own section, short at first and expandable. For the Prophet ﷺ it shows how many reports end with him and the companions who carry them.

Today buildCard sets the heading from n.nameAr, which is usually the long genealogical name. bioFields lists الشهرة as an ordinary field among the others. bioText falls back from bioAr to gradeAr, so a narrator with no biography gets his grade printed under the divider as though it were prose, and nothing says whose judgement it is. The count chips are always built, even for a narrator with no hadith counts of his own. The constructor always adds the hadith heading, the filter chips and the cards box.

I want small static helpers on the model so they can be tested without GTK. knownName returns the shuhra when there is one, else displayNameAr. fullName returns nameAr only when it adds something beyond the known name. Since the shuhra becomes the heading, I drop it from bioFields and reorder the fields so tabaqa and death come first. verdictLine returns the grade as stored, and the card prefixes it with "قال ابن حجر: ". bioText now returns bioAr only when it is non-empty and different from gradeAr. That way the verdict is never shown twice and never appears without its label.

I move the biography out of the card into a section of its own with a heading, and it starts folded. bioLead produces the short version. If the text has a newline at or before kBioLeadMax (900 bytes), the lead is the first paragraph. Otherwise I look for the first '.' at or after kBioLeadMin (240) and before 900 that is followed by a space or ends the text. If there is none and the text is longer than 900, I cut at the last space before 900. Searching bytes is fine because '.', ' ' and '\n' are single bytes, so a cut never splits an Arabic letter. Trailing spaces and newlines are stripped from the lead. An ellipsis is added only when the cut was not at a paragraph break. If no cut is found, or the cut reaches the end of the text, the result is not truncated and no toggle is built. I considered a CSS max-height or Pango line limit instead. I decided against it: a byte-based cut is deterministic and testable, and it lands on sentence boundaries.

For the Prophet ﷺ, detected by gradeTier == "prophet", I load a NarratorReach from the database in the constructor. reachLine builds the sentence from chainCount and studentCount, and it replaces the count chips. The students section is retitled as the companions who narrated from him. The hadith heading, filter and cards are skipped, because his row has no hadiths of his own. getNarratorReach and the NarratorReach struct have to exist in the data layer, and I still need to check that. The header needs the new accessors, a Gtk::Button member and the bioExpanded_ flag. The CSS probably needs rules for narrator-full-name, narrator-verdict, narrator-reach, narrator-bio-card and bio-toggle, and that still needs a look.

Edge cases for bioLead. A text shorter than 240 bytes with no newline is returned whole. A newline past 900 falls through to the sentence and space rules. A '.' inside a number or abbreviation that is not followed by a space is skipped. If the only newline is right at the end of the text, the cut is one byte short of the size and the result is still marked truncated.

Tests should pin down the following. knownName prefers the shuhra. fullName is absent when it equals the known name. bioText returns nothing when bioAr equals gradeAr. bioLead works for the paragraph case (no ellipsis), the sentence case (with ellipsis), the long-unbroken-text case, and the short case (not truncated). On screen, the toggle label flips between the two texts, the verdict label carries the prefix, and the Prophet's page has a reach label, no count chips and no hadith cards.